A zip-based workbook declares how large each entry unpacks to, and we refuse it before inflating if the total is over the limit. A file that declares enough large entries can overflow that running total, so the refusal may not happen, and the size in the refusal message can come out wrong. Any total that does not fit should count as beyond the limit and be reported sensibly.

Today both the office route's checkWorkbookFile and Package::open add each entry's declared size, capped at 1ULL << 50, into a signed long long. The cap limits a single entry but not the sum: enough entries overflow the total, which is undefined and may wrap below the limit. Raising or lowering the per-entry cap only moves the problem, and the cap also understates a genuinely huge entry in the message. So I'll collect the raw uint64 sizes and add them in one shared helper next to UnpackLimitText. It saturates at the largest long long as soon as the next size would reach it, and that value is beyond any limit. The two call sites then just build a vector, reserving max(entries, 0), and call it.

megabytes also adds (1 << 20) - 1 before shifting, which overflows for that saturated value. I'll shift first and add one when the low 20 bits are non-zero. Tests should cover no entries giving 0, an ordinary sum, a sum that would overflow, a single entry of 2^64 - 1, exact megabyte multiples not rounding up, and the text for the largest long long.